Contouring a large height grid at many heights runs on a single thread, so it is slow on big terrains. It should use the available worker threads, and it should still produce exactly the same polylines, in the same order and with the same colours, as a single-threaded run.

Right now ContourScan sweeps the whole grid once and appends each level's segments to its list. After that, each list is chained into polylines and added to the Sd_Lines3D straight away, so the chaining and the adding are tied together. To run the heights on several threads, I first split the sweep by rows of cells, so SweepBands takes a row range [first, end) and a precomputed band table. Then I separate joining from adding. JoinContourSegments chains one height's segments into a ContourPolylines (vertex counts plus x, y, z) and can run on a worker. AddContourPolylines then appends them to lines on one thread, in height order, which keeps the output deterministic.

Chaining numbers the segments, so JoinContourSegments returns false and adds nothing when there are too many segments to number. The caller has to handle that case. The test should pin down that running with workers, using uneven row shares, gives the same line count, segment counts, colours and vertices as running with one worker.